The grid only makes text readable in one case today: default text on a cell with the blue mark (0xFF0000) turns white. Other dark backgrounds still show black default text. A text colour set on a cell is drawn exactly as set, even when it nearly disappears, such as bright green on white. Every cell, including the fixed column drawn by the header, should show its text readable on its background. It should keep the text colour's hue where it can, and the stored colours should stay as set.

Separately, long column headings are cut off. Add an option that wraps headings onto further lines, with the heading row as tall as the longest heading needs.

Right now the model's ForegroundRole returns the cell's own fore colour when one is set. Failing that, it returns white when the back colour equals kBlueMark, and otherwise nothing, so the view's default applies. shownTextColor mirrors that rule for the fixed column, which the header paints itself. The rule is a single special case. Any other dark back colour, such as 0x00002A, leaves black text on a near-black cell. An explicit fore colour is never questioned, so green 0x00FF00 on the white base stays pale green on white.

Adding more special mark values would not hold up. The project probably uses a range of blue shades for position marks, and users pick arbitrary fore and back pairs. The general fix is to measure contrast. I'll put a relative-luminance contrast ratio and a minimum, kMinContrast, into a shared colours module. readableText keeps the text colour when it already passes. Otherwise it searches the HSL lightness for the same hue and saturation: first away from the background, then the other way if that cannot reach the ratio. It falls back to black or white when no lightness reaches the ratio, or when the colour has no hue or zero saturation. That way red text on green is deepened rather than replaced, and black on the blue mark still becomes white.

In the grid, I'll give the model shownBack and shownText. The back colour is the cell's own if set. Otherwise it is button face for fixed cells and the palette's Base for the rest. The text colour starts from the cell's fore colour, or from button text or the palette's Text as the default, and is then made readable on that back colour. ForegroundRole always returns that brush. data() is called constantly, so I'll cache results keyed on the raw fore and back values, with separate tables for fixed and scrollable cells because their defaults differ. The cache must be cleared when the palette changes, since system colours can then stand for different RGB values. The stored colours stay untouched, and cellForeColor still reports what was set. I'll also expose shownBackColor next to shownTextColor. Both stay invalid outside the grid.

The existing test that expects cell (3,4) to show pure green on white has to change. That pair fails the contrast check, so the expectation becomes whatever shownTextColor reports. The old blue-mark test becomes a table over both a fixed and a scrollable column. The cases are: default text on blue, green and a very dark back; black on blue; red on green; green on the base; green on blue (kept); and blue on the base (kept). Each case asserts the shown back colour, that the contrast meets the minimum, and either the exact expected colour or a hue within a few degrees of the set one. It also asserts that the model's ForegroundRole agrees with shownTextColor.

For headings, the heading row is currently one row high and long texts are clipped. I'll add a wrap-headings switch, off by default. When it is on, each fixed-row heading is word-wrapped inside its column width less a text margin, and the header height becomes the tallest wrapped height. That height must be recomputed when column widths or the font change. headingHeightPixels and headingTextRect let a test check that the word-wrapped bounding rect of each heading fits its rectangle.

The heading test should confirm that the height equals rowHeightPixels with wrapping off. With wrapping on, a narrow column holding a long mixed CJK and Latin heading should give at least three line spacings. The header widget's height must always match headingHeightPixels. The heading text must stay unchanged, and widening the columns must shrink the row again.